The SQLite schema cookie is read from header bytes 40 to 43 in two places, both when a file's stamp is taken and when checking whether a connection's file is unchanged. Each place spells out the same big-endian decode. Both should share one definition so the two readings cannot drift apart and give false "changed" or "unchanged" results.

Today `unchanged` reads the main database header into a 100-byte buffer. It bails out when the read fails or when byte 18 or 19 is 2. It then builds the cookie from bytes 40 to 43 by shifting and OR-ing, and compares it with `s.schemaCookie`. `stampFile` builds `stamp.schemaCookie` with the same expression, only when at least 44 bytes were read. If anyone ever edits one copy and not the other, the stored cookie and the fresh one stop matching, and every check says "changed", or says "unchanged" when it should not.

I'll put a small inline helper next to `dataStateOf` in the shared header. That fits, because that header already holds the other header-derived state that both sides use. Its comment will say it needs at least the first 44 bytes. The callers keep their own length guards: the `got >= 44` check in `stampFile`, and the full 100-byte buffer here. Behaviour stays byte-for-byte the same. A test should still pin down that a stamp taken right after opening matches `unchanged`, and that a schema change flips the result.